A damaged BMP or icon whose header claims a large width and height, but whose file is short, still makes the decoder allocate the whole picture before it notices that the pixel data is missing. A truncated file should be rejected before any picture memory is reserved, so that a bad size field cannot cost a large allocation.

Right now readPixels checks that the uncompressed pixel span holds rowBytes times height, but it runs only after decodeBmp and decodeIconBitmap have already called makePicture. So a lying header can trigger a huge allocation that gets thrown away straight after. The icon path is worse: it calls makePicture before it even checks that tableEnd lies inside the buffer. I want the size check pulled out into its own function, pixelsFit, declared next to rowBytes, so that both callers can run it before allocating. For RLE8 and RLE4 the real size is unknown until decoding, so the most I can demand is two bytes, enough for an end marker. I keep the check inside readPixels as well, so readPixels stays safe to call on its own.

Both callers need to be reordered so that the span is built, checked and then reused. In the icon path the tableEnd bounds check also has to move before the subspan. Tests should feed a header with large dimensions and a short pixel area and expect nullopt from both BMP and icon decoding. They should also confirm that an RLE image with a short pixel area is still accepted, and that a pixel area of exactly stride times height decodes.